When the window is minimised, the service pie ring's tween keeps running. A new report set while the window is minimised starts its animation where nobody can see it. The ring should hold still whenever it can't be seen, as the count text already does, and finish its animation once the window is restored.

Today ServicePieRing::setSections starts the tween and pauses it only when !isVisible(). showEvent resumes any paused tween. Minimising a window does not change isVisible() in Qt, because the widgets stay "visible" to it. So a ring updated while minimised animates off screen. AnimatedCountText already solved this with its own visibility-plus-window-state check. I'd rather have one shared helper, isOnScreen, that the count text, the line plot and this ring all call than copy that check into each widget. I use it in setSections. I also gate the resume in showEvent with it, so the tween is not resumed unless the ring can actually be seen. The hideEvent pausing stays as it is.

The tests should cover three cases: a page pushed over the ring, the window minimised before new data arrives, and the window minimised mid-tween. In each case the tween should be paused while away and finish after restore or pop. Xvfb has no window manager, so minimising goes through setWindowState.